Window-state requests from a page (opacity, whether the window stays on top, its position) are answered only when the UI main thread gets to them, so a busy main loop stalls the page. They should be answered without waiting for the main thread, yet never report stale or wrong values, including after a hide, a web-process change or a closed browser.

Today BrowserHost keeps opacity_, topmost_ and a cached server_rect_. The rect is reset after our own moves and resizes and on configure, map and unmap events. All of this is read on the main thread, where the page channel is served. With the channel moving to its own thread, that thread cannot touch GTK or these fields. So I will have the main thread hand it a snapshot, keyed by the page id, after every change and before the request that caused the change is answered. I prefer this to locking BrowserHost's fields because the main thread must never wait on the channel thread.

Every place that resets server_rect_ will go through one helper that also tells the channel. A fresh ServerRect read, SetOpacity, topmost changes and BringToTop will publish. Several edge cases need care. GTK unmaps a hidden window at once, while the server's event comes later, so I also listen to the map and unmap signals. A new web process brings a new page id, so I watch notify::page-id and remember the id I last published under. The destructor forgets that entry. When the main browser closes, I publish again so the page's requests find no window. Tests should check that opacity and topmost answers reflect changes right away, that a hidden window serves no stale rect, and that the old page id stops answering after a page-id change or a close.